When a syslog datagram flood overruns the receiver, the only sign today is the periodic drop reports. Nothing states which input bound was reached or how many datagrams each bound left out. The stop summary should name each bound the flood hit, for example the parse queue limit and the socket buffer, along with its left-out count. Operators can then see what capped intake, and the counts must agree with the drop reports.

The flood test already checks that the stopped host's socket overflowed, that the final drop report's system-drop total matches, and that alerts plus drops equal delivered plus system drops. The engine gathers queue-full, oversized and kernel drop counts in ReportDrops, but it hands these only to the periodic drop lines. Because of that, nothing at stop says which bound caused them. The engine will tell a shared bounds registry each bound's wording and the number of datagrams it left out since it was last told. A separate "noted" counter per bound keeps this from double-counting across repeated reports, and OnStop resets those counters.

In the test I want to pin the stop line for each bound the flood reaches. For "at most 16384 datagrams or 16 MiB of text waiting to be parsed", its left-out count has to equal the sum of the "with the queue full" figures across every drop report. For "at most 8 MiB waiting in the socket", the count has to equal systemDrops. I match the line with a regex over "at the stop: Bound reached: syslog datagrams to UDP port 514: …; N datagrams left out". A missing line counts as zero, so an absent bound fails against a nonzero expectation. I leave the size bound out, because this flood probably sends no oversized datagrams.